Several things in the main window show stale or wrong state. The footer's connection status is painted over a page that covers the whole content area, so text lands on that page's own controls. A keyboard strip opened for the first time starts its wheels at rest, even when the instrument already moved them on the current channel. Opening the program selector for another channel can briefly show the last channel's controls beside the new channel's display. Moving a strip wheel does not update the controls page's miniature strip. Each display should match the instrument and its channel.

The footer is created early in the constructor and made always-on-top, so that a page stretched over the whole content area would not hide the connection status. The cost is that the status line is drawn over the bottom of such a page, across its controls. The pages are added after the footer, so if I simply stop forcing it to the front, normal sibling order puts a full-height page over it. A page laid out above the footer's band still leaves the status readable. I would rather have a covered status line than one written over working controls, so I drop the always-on-top call and leave a comment explaining why it is gone. The existing window test that expects the footer at (100, 715) while the mixer page is full-height must flip to expect the mixer page there. I also want a pixel test that paints the window with and without a status text and counts the differing pixels in the footer's text box.

The keyboard strip is built lazily in buildKeyboardStrip. handleStatusWord only applies pitch-bend and mod-wheel words to it when keyboardStrip is non-null and the word is for the current channel, so anything received before the strip exists is dropped. I will keep the last values for the current channel in two members, stripModWheel and stripPitchWheel. They default to 0 and 64, the wheels' rest positions. The status handler updates them whether or not the strip exists, and the builder applies them with setValue(..., false) so that nothing is sent back. The current-channel check stays as it is. One thing still needs a look: the stored values are not reset on a channel change, so a later channel switch may still want attention.

The program selector problem comes from showAt on the program page just setting selectedChannel. The old channel's controls stay built until the list's refresh arrives, and the refresh comes only for a program the store holds. On the page side, showAt will now clear the controls and shownProgram when the channel differs. On my side, in showProgramSelectorPanel, I will call showChannelProgram whenever the page was not already showing this channel and program. That check has to be taken before showAt, because showAt now resets the very state I compare against. When the line is already up, I skip the call so that nothing is rebuilt.

For the wheels, changeListenerCallback sends the mod wheel and the pitch bend (value * 128) directly to services. The controls page's miniature strip only learns of a wheel position from incoming status words, so the user's own move never appears there. I will route both sends through new public methods, sendModWheel and sendPitchWheel. They send on the current channel and, when controlsPageShown, call showModWheel or showPitchWheel. getCurrentChannel is one-based while the controls page is indexed the way handleStatusWord's channel is, so I pass channel - 1. Making these methods public lets a test drive a wheel move without a UI gesture.

I considered having the controls page listen to the strip directly. Keeping the routing in MainComp is simpler, and it matches how status words already reach both places.

Tests should pin down several things: the footer is covered by a full-height page but still visible under a shorter one; the wheels of a newly built strip take the last received current-channel values; the program page never shows another channel's controls after a switch, including for a program the store does not hold; and a strip wheel move reaches the controls page's miniature strip on the right channel.